The gesture pad tests and the gesture window tests each build the same fixture: a sound table and engine at 44100 Hz, the patch streams and panel, timers and a message queue, plus an occupy helper that stores a patch in a bank slot. Keeping two copies means they drift apart, and in fact they already have, with different occupy signatures and slot indexing. I want one shared rig that both suites use. Since the window test will stop checking the mix, the pad test should also show that releasing the mouse mixes the corners at the release point.

Right now the GesturePadTest fixture sets everything up itself. It starts the panel with engine::defaultParamSet() in SetUp, defines occupy(bank, slot, value(k)), and holds the sound table, the engine (256-frame periods, a ring of four), EnginePatchStreams, a FakeView, the PatchPanel, TimerService and MessageQueue. The window test has a near copy of this. Its occupy takes a slot and a single value, and it goes through bank(0).slot(slot + 1) rather than indexing slots directly. The shared test-support header is already the place for common rigs such as testServices, so it can take a PatchRig that owns these members and starts the panel in its constructor.

In the pad test, the fixture will inherit from both ::testing::Test and shell::testing::PatchRig. Because the pad test sits in namespace shell, the base can be named as testing::PatchRig. That unqualified testing refers to shell::testing, and ::testing::Test has to stay fully qualified so it does not collide with it. SetUp and the local occupy can go away. The existing calls like occupy(bank, slot, lambda) need the shared occupy to keep that same shape, with the slot counted from 0. I still need to confirm that the rig's version matches this and that it indexes slots the way the old local code did. The rig is a base class, so it is constructed before the fixture's own members, which means engine, panel, timers and messages exist before pad is built from them.

The window test is narrowed so that it only checks marker movement. Checking the mix therefore has to live fully in the pad test. After the bilinear table loop I will add a release at (59, 59). The test should then assert that the marker sits at (52, 52), clamped or snapped from the mouse position, and that after one render period the Amp target is 2500 + engine::Amp. That pins down that mouseUp mixes at the point of release and not only while dragging.